On a first run, Glyfex picks its interface language from the session locale. If that language's file is not installed, the program still records the choice, or records English in its place, and never looks at the locale again. A user who installs the German language file after that first start keeps getting English. The wanted behaviour is this: a first-run language is adopted only when its file is actually present. Otherwise the built-in English is shown and the first-run state is kept, so a later start can pick up a language file that has since been installed.

Today `Config::load` swaps the "1stRun" marker for `firstRunLanguage(locale)` without knowing which language files exist. For a locale with no mapping, that returns an empty name, which reads as English. The empty name is then saved, so the marker is lost for good. For a mapped locale such as German, it writes "German" even when the file is missing. The fix is to pass the list of installed language names into `load`, `loadFile` and `loadConfigAtStart`. A new helper then adopts the locale's language only when the list contains it. When it does not, the marker stays in the loaded config and gets saved. I am threading the list through as a parameter instead of letting the loader scan the data folder itself. That keeps the config code pure and testable with plain string lists, and the caller that knows the Lang folder probably supplies the list.

There are edge cases. Data folders may hold the files in any letter case, so the match should ignore case. It probably should return the canonical name the rest of the program expects. A locale with no mapping, such as C or en_GB, should also leave the marker in place, since nothing is chosen. An explicit English choice from the language menu is still an empty name and must round-trip as empty, distinct from the marker.

In this file, every call to `loadConfigAtStart` gains the languages argument; here it is an empty list. The unreadable-file test now expects `Config::FirstRunLanguage` instead of an empty name, because defaults are used and no language file is available. The config tests should check that a German locale with only Polski installed keeps the defaults unchanged, and that each mapped language is picked once its file exists. An end-to-end test should show the marker surviving a start under LANG=de_DE and German being taken once the file appears.